Perspective-correct textured triangles are slow when their spans are short. Each span pays for its own perspective set-up, a division at its start and one at every piece, and for short spans that costs as much as many of the pixels. Spans below the eight-pixel vector threshold fall back to the one-pixel loop entirely. Perspective spans should draw faster on AVX2 machines, short ones included. The output must stay pixel-for-pixel identical to the scalar loop's, in both drawing directions, for every piece length and with fog, shading and frame-reading modes.

Today a perspective member with lane pixels sends each span, one at a time, to LanePerspectiveSpan when the span is at least LaneRun(F) pixels and SpanVectors is on. Shorter spans take the scalar loop. LanePerspectiveSpan splits by piece length. GroupedPerspectiveSpan handles pieces shorter than eight: it divides a group's 8 / N pieces at once and steps w, u·w and v·w through their bit patterns when FloatSteps shows whole steps. LongPieceSpan handles longer pieces with one scalar division per piece, then lanes of eight pixels. In both cases the vectors run along a single span. The per-span set-up stays serial, and a short span leaves most lanes idle or never reaches the lanes at all.

I want to turn the layout around. I will collect up to eight spans of the triangle and run them side by side, with lane i holding span i and step t drawing pixel t of every span. The start division, each piece's division, the u/v step computation and the fog additions then run once for eight spans. Span length stops mattering for the threshold, so I drop the LaneRun check and take every span when SpanVectors is set. This also removes the two piece-length paths. The piece boundary becomes a mask test on the pixel index, and the u and v steps come from a signed shift of the lane differences by k. StepLanes, RepeatedLanes and the FloatSteps for u·w and v·w become unused. The fog and w steps are now plain per-pixel additions, matching the scalar loop's additions. I still need to confirm that these match RunSteppedPixels and Advance bit for bit.

Collecting spans means drawing is deferred. The span object gathers each span's first pixel, count and start values (w, u·w and v·w as StartPerspective would make them). It draws when eight are gathered. Anything left over must be flushed, so DrawSpans has to call a finishing step after ScanRows, and the non-perspective members need that step to compile to nothing. Deferring looks fine because one triangle's spans lie on distinct rows and never overlap, and the flush happens before DrawSpans returns.

There are edge cases. When fewer than eight spans remain, the empty lanes copy span 0's values with a count of 0, so they compute harmless values and are never stored. Within a batch the spans have different lengths. I loop to the longest count and build a live mask from count > i. Frame reads and stores touch only live lanes. A full mask lets me store all eight directly. Dead lanes get a fog level of 0 so they cannot produce odd values. Right-to-left spans need the pixel offset i·DIRECTION, with DIRECTION as a template parameter. The span's first pixel is stored already placed for its direction. Zero-length spans presumably never reach Span, but a count of 0 would simply never go live.

The stores through the gathered pointers could alias the column data. I copy the pointers and the lanes into locals before the loop so nothing is reread after a store.

A test should render perspective triangles through the column path and through the scalar loop and require identical frames. It should cover every piece shift, both long-left and long-right triangles, span counts not divisible by eight, single-pixel spans, triangles with fewer than eight rows, and members with fog, shading, environment mapping and frame reads.